When the build cannot open its output folder (for example, the path is missing, is not a folder, or is a link), the error it reports does not name that real cause. The build should report the reason the output folder itself failed to open, so users can fix it.

`Run` opens the output folder with `OpenFolder::AtPath`. It then removes leftover folders, looks up the application folder and calls `WorkFolder::Take`, and only after all that does it read `errno` into `workError`. If `output` failed to open, the calls in between still run on a folder that is not open. They probably fail on their own or touch `errno` some other way, so by the time `workError` is read it probably describes one of those later steps and no longer the reason opening the path failed. The later report, which probably uses `workError`, then points at the wrong cause.

I save `errno` right after `AtPath`. When `output.IsOpen()` is false, I use that saved value as `workError`. When the folder did open, `workError` still reads `errno` after `Take`, exactly as it does now. That keeps the single failure path that uses `workError`, instead of adding a separate early exit. It also avoids making every helper preserve `errno`.

A test should point the output path at a missing folder and at a regular file, then check that the reported error carries ENOENT and ENOTDIR respectively. A normal build should still report `Take`'s own failures unchanged.